When I choose another database in Options and apply, every open window that showed rows of the old database closes and stays closed, so I have to reopen the time sheets myself. They should come back on their own, showing the new database. Also, after switching to the PostgreSQL server, the tray's title should still name the version of the database in use, the same as before the switch. Both matter because a database switch should leave the workspace as it was, just pointing at the new data.

Today the options test accepts that applying a new database closes the time sheets window: it checks that `m_windows[ID_TIMESHEETS]` is empty and then reopens it by hand with `m_hub->OnCommand(ID_TIMESHEETS)` before checking that a second Apply changes nothing. Closing is right, because those windows hold rows from the old database. Leaving them closed is not. What I want is for the hub to reopen the windows that were open, now on the new database. The reopening probably has to happen after the old window is really gone, so it may come later in the event loop rather than inside `OnApplyNow`. The test should keep a `QPointer` to the window from before Apply and wait with `QTest::qWaitFor` until that pointer is null and a new time sheets window exists. That shows the window was replaced, not just left open.

One edge case is a new database that does not know the current user. A reopened time sheets window must not silently run with an unknown user. It should ask modally before it can be used. The time sheet window now asks through `AskForUserBeforeShowing`, and its own test covers that case. Here I only need to drop the manual reopen. The "applying again switches and closes nothing" part then runs against the window that came back by itself.

For the server round trip, I want to pin the tray's database version. I read `TrayMenuState().dbVersion` before switching, require it to be above zero, and expect the same value once the PostgreSQL database is in use. That catches a tray title left blank or stale after the switch.